When one query in a batch finds an enormous number of formulas, copying that item out of the batch's blocks takes a long time and cannot be stopped partway. This happens when the batch is drained into a flat array, when its text sizes are counted, and when its formulas are copied into per-query lists. A stop request is noticed only after the whole item is done, and a single thread does the work. The batch should check for a stop at least once per 4 MiB of formulas in each of these copies, and throw if a stop is requested.

Today `FormulaBlocks::copy_item` copies one item in one task. When the item fills a block of its own (`block.used == span.count`), it copies in `DRAIN_TASK_FORMULAS`-sized pieces and releases each piece's pages with `madvise`. Those pieces all run in the same loop on the same thread, and nothing between them asks the batch whether to stop. `item_lists` in the list driver is the same: `lists[i].assign(span.data, span.data + span.count)` copies one item in a single step. So a huge query keeps one core busy and ignores a stop for as long as the copy lasts. The count of text sizes probably has the same shape and still needs a look.

The cause is that work is split by items when it should be split by formulas. I'll compute each item's first formula with a prefix sum, `first_formulas`. Then I'll cut the whole formula range into tasks of a fixed number of formulas, however the items divide it. A binary search on the prefix sums finds the item where each task starts, and the task walks forward across item boundaries. Each task calls a part function with the item, the offset inside it, the count and the output position. The tasks go through `detail::parallel_for`. That should give both the sharing across threads and a stop check between pieces, since `parallel_for` probably polls between tasks; I should confirm that. I prefer this to adding explicit polls inside the old per-item loop, which would still leave an enormous item on one thread.

The page release becomes `copy_part`. A part releases only the pages that lie wholly inside it: it rounds its start up to a page and its end down. The pages a part shares with its neighbours go back when the block itself is freed, so two threads never release a page that another is still reading. Parts that are empty after clipping to an item are skipped. For the list copy I'll `reserve` the list and append in pieces of `DRAIN_TASK_BYTES / sizeof(Formula)` formulas, so it too can stop between them. Text sizes need the same split.

The test uses one thread, so the drain fills its output strictly in order. I fill the output with -1 beforehand and install a check that binary-searches for the first formula still unwritten, records that position and never stops. The number of distinct positions strictly between 0 and the item's count must be at least the number of 4 MiB pieces, `(count * sizeof(Formula)) >> 22`. That shows the polls happen during the copy, not just before or after it. I'll use a query at 1300 with maxima large enough for at least four such pieces, and assert that up front.

For text sizes I count polls after the walk. For `decompose_parallel` I subtract the walk's own polls from the total. Both must reach the piece count. Finally, a stop at poll 2 during `text_sizes` and during `drain` must throw `BatchInterrupted`. A stop two polls past the walk in `decompose_parallel`, which lands in the copy into the list, must throw too.